Long recordings such as audiobooks always start again from the beginning when they are played after other entries or after the player restarts. The wanted behaviour is to pick them up again a little before where they were left. The user must be able to turn this off through an ini option called "Resume", which is on by default.

Today LoadSettings reads each boolean option with ReadBool and its default, and SaveSettings writes it back with WriteBool under the same key. Examples are PrintTime, ShowTrack and TopTrack. The resume feature is probably going into a listening state that the plug-in owns. Whether it runs has to be a user setting, stored like the others, so I give settings a resume field. It loads from "Resume" with a default of true, and it is saved next to TopTrack. I default it to on because that is what the feature is for. Anyone who dislikes it can turn it off in the ini file.

The key name has to match exactly between the read and the write. Otherwise the setting is lost when it round-trips. The field still has to be declared in the settings struct. Code elsewhere, probably the listening tick, has to check it before it asks for a jump. A test should pin down two things. With the default, a long recording left paused partway resumes five seconds before that point, including after a restart. With Resume set to false, no jump is requested.